When a record runs out of bytes partway through a field, the error says only that the data ended. It does not say where in the stream that field began. Record errors also still carry a general I/O kind whose only real use is spotting end of data by comparing message text. I want end of data treated as its own kind of record error that remembers the field's position, while the printed message stays exactly as it is now.

Today `RecordError::end_of_data()` builds an `Io` error whose message is `kEndOfData`, always at position 0. `is_end_of_data()` works by checking both the kind and that string. That is fragile, and there is nowhere to keep the offset. `ByteReader::take` and `read_le` know `pos_` when they fail, so I will replace `Kind::Io` with `Kind::EndOfData` and add a factory that takes the position. `ByteReader` will pass `pos_`. A no-argument form stays for readers that track no position and passes 0. `is_end_of_data()` then becomes a plain kind check.

I am also dropping the `io(message)` factory rather than keeping a second I/O kind. Any caller that used it needs another route. Write failures that went through it should probably become a `DatError` of their own, worded as "Binary read error: …" so the user-facing output does not change. `to_string()` must keep printing end of data without " at 0x…", unlike custom errors. Because `operator==` is defaulted, position now takes part in equality. Tests that compare against a positionless end-of-data error need checking. A test should pin the stored position from `ByteReader`, the unchanged text, and `is_end_of_data()` still holding.